A settings file containing one key made of tens of thousands of dotted parts is otherwise valid. When the launcher reads such a file, it should fall back to the default settings the same way it does for any other broken settings file. It should not fail during parsing or lock up. The behaviour needs a test so it cannot regress.

The settings reader already falls back to defaults in several cases: a required key is missing, the count is negative, or the text is not UTF-8. The table-driven test SettingsFileOrDefaults covers each of those. Nothing covers a pathologically nested key. A dotted key like a.a.a… makes the TOML parser build one nested table per part, so 50,000 parts probably means very deep recursion before anything can reject the file. The parse_document path gains an early depth check through find_excess_nesting, which reports "nested too deeply" against kMaxNestingDepth. I still need to confirm that the settings loader goes through parse_document and treats that error as "use defaults".

For the test, I'll add a helper, deeply_dotted_key, that writes the three required keys with valid values and then one key of one more than the requested number of parts set to 1. Making everything else valid matters. It means the only possible reason for the fallback is the nesting, not a missing or bad field. At 50,000 parts the text is about 100 KB, well past any sane limit but cheap to build. The new row expects `defaults`. That pins down both that nothing crashes and that the result matches the other rejected inputs.